The control's FirewallPort currently accepts any integer, including values beyond 16 bits such as 70000 and negative numbers. A port must fit in 16 bits. Out-of-range values should be refused and leave the current port unchanged, not be stored or wrapped silently.

Today FirewallPort is an ordinary Kind::kInt setting in the settings table. ApplyConfig parses the value with ParseInteger and stores whatever number comes back. That means "FirewallPort=70000" succeeds, and the bad value only causes trouble later, probably by being truncated when the connection is made. I want a kPort kind that reads back and parses exactly like kInt. After parsing, it returns a value-out-of-range failure when the number is below 0 or above 65535. I prefer a dedicated kind over a special case keyed on the setting's name because kTlsInt already handles a per-setting parsing rule the same way.

Tests need to cover both entry points. The settings test should add "FirewallPort=70000" and "FirewallPort=-1" to the malformed list and check that firewallPort stays 0. The control test should check that putting 70000 through kKelplineFirewallPort does not return S_OK and that Config("FirewallPort") still reads "1080". Both bounds, 0 and 65535, stay valid.